Every pane in the process counts against every other pane when the video engine picks its decoder threads. A pane in one window decodes with fewer threads because panes in a separate window are playing, even though each window should share the machine's cores only among its own panes. Thread counts should depend on the panes playing in the same window. The engine source also mixes core setup, property bookkeeping and decoding choices in one place. That makes the thread-count and loop-filter rules hard to test without running mpv, and they need tests.

Today the engine keeps a file-scope counter, `panesPlaying`, in the loop/decoding source. `setPlaying` moves it up or down, and `otherPanesPlaying` subtracts the engine's own share. `applyTrackList` feeds `otherPanesPlaying() > 0` into `decoderThreadsFor` to set "vd-lavc-threads". Because the counter is one per process, any playing pane anywhere lowers the thread count of every other pane. The destructor calls `setPlaying(false)` so a dying engine gives its slot back. The same source holds `loopFilterShows` and `m_pictureArea`, which decide "zimg-threads" and whether the loop filter is skipped. Those choices are tangled with engine members, so a test cannot reach them without a live core.

To fix the counting, the count has to belong to a window and not to the process. I give the engine a decoding-policy member, `m_decoding`, built from `!options.hardwareDecoding` and a shared counter that arrives through the engine options as `options.panesPlaying`. Engines of one window get the same counter, and engines of another window get a different one. I prefer this to keying a global map by window: the owner of the window already creates the engines, so handing them a shared object is simpler and leaves no global to clean up. The policy also takes over the picture-area, zoom, thread and loop-filter decisions. It can be built in a test with no mpv at all, and `nullptr` stands for "no sharing".

While splitting things, I move the core-level pieces out of this file as well. That covers `createCore`, the observed property ids, `MpvCoreState`, `MpvCoreDeleter`, `passOverloaded` and the property parsing, which go into a core module that the header includes. `observe` then only calls `observeProperties` and installs the wakeup callback. The property-change event goes through `storeProperty`, which updates any core's state and returns the changed property as an `MpvProperty`. I call `signalChange` only when the core is the showing one, as before. `signalChange` switches on `MpvProperty` values instead of raw ids. The on_preloaded hook id moves out along with `createCore`, so the local request enum keeps only `TrackList`. I pin that at 101 so it cannot collide with the hook id, which is probably still 100 over there; that needs a check.

Several edge cases matter. Setting playing twice must count once. The engine destructor no longer calls `setPlaying(false)`, so the policy must release its slot itself when it is destroyed, probably in its own destructor; I need to confirm that. `setPictureArea` should report new "zimg-threads" only on the first area and when the area crosses the pane-sized boundary. Otherwise no call is made, as the old `paneSized` comparison did. With hardware decoding, the loop filter is never skipped. With a rotation of 90, the stored size is transposed before the visibility test.

Other code has to change too. The loop source sets threads through `m_decoding.threadsFor` and the skip through `m_decoding.skipsLoopFilter`. `updateLoopFilter` asks `m_decoding.loopFilterShows`, and `setPictureArea` forwards to the policy. Zoom and fit changes must now reach the policy, probably through `setZoom`, instead of being read from `m_view` and `m_scaledToFit`. Whatever builds engines per window has to create one shared counter for each window and pass it in the options. I still need to look at those callers.

The tests should cover both behaviours. For the policy, a pane-sized area yields "1", a small change yields nothing, and a full-HD area yields "0". The CPU decoder skips the loop filter for HD in a small pane and the GPU decoder does not, and a 1080×1920 picture turned 90 still counts as small. Zoom 2 brings the filter back. For counting, two policies sharing one counter reduce each other's threads, and a policy on a separate counter does not. Repeated `setPlaying(true)` calls count once.